When an OOXML workbook reuses a rich-text shared string across many cells, each cell gets its own copy of the text and of its formatting runs. Large workbooks full of such cells therefore use far more memory than they need. The text and runs should be held once per shared string, however many cells or sheets refer to it.

Today ReadSharedStrings stores each rich shared string's runs by value in FSharedRuns, keyed by the string's index. When ReadCellValue meets a cell that refers to a rich shared string, it calls SetCellText with the text fetched from the workbook's shared-string table and with runs->second. That hands the cell the text as well as its own copy of the run vector. Plain shared strings avoid this through StoreCellTextRef, but rich ones are duplicated per cell.

My plan is to make the map value a shared pointer to a const TsRichTextParams, built once in ReadSharedStrings. The cell then gets the table's reference and that pointer through a new SetCellSharedText, so neither the text nor the runs are copied. Because the runs are const, no cell can change the shared copy. The HoldCellText sizing has to read the size through the pointer. The new worksheet path still needs a look: editing one cell's runs must not affect its neighbours. A test should load a rich string used in several cells and sheets, check that each cell reads back the right text and runs, then edit one cell and confirm the others stay unchanged.